Opening a RIFF/WAV file for reading costs more than it should. The reader maps the whole file and asks the kernel to read all of it ahead, even though it only reads chunk headers through the mapping and copies the sample data separately. That advice alone walks every cached page. Large data runs are also copied on a single thread. Opening and reading big files should be cheaper.

Today the ByteReader constructor that takes an Fd maps any non-empty regular file and always calls madvise with MADV_WILLNEED over the whole mapping. That fits decoders that read front to back through the mapping. The RIFF Reader is different. It goes through the mapping only for chunk headers and copies data with pread_full, which has its own read-ahead. For that reader the advice is pure overhead: it touches every cached page of the file before any real work starts.

I'd rather not drop the advice for everyone, because other decoders rely on it. So I'm adding a read_ahead parameter that defaults to true, and only the riff Reader::open passes false. The header comment must explain when a caller should turn it off. A non-regular or empty file is never mapped, so the flag does nothing there. Separately, Reader::read will split large pread copies across a few threads, capped by the number of free cores. A test should check that a file opened with read_ahead false still maps and reads correctly, and that reads split into parts return the same bytes as a single pread.